When the main window shrinks toward its minimum size, the proportional layout scales the radio buttons' fonts down, but the round marks and the gap before the text keep their full size. The suspension unit texts (mm, cm, inches) then get cut off. They should stay whole and readable at any window size.

The proportional layout scales each control's geometry and font pixel size. The style's pixelMetric still returns the normal indicator width and height and the normal radio label spacing, because those metrics do not depend on the font. At small sizes that fixed overhead takes most of a narrow button, and the text rect ends up narrower than the text. I want those three metrics to scale by the widget's font pixel size over the design font height, kFontHeight. I keep the usual value when there is no widget or the font has no pixel size, and I never go below 1. A QProxyStyle is the right tool because it changes only these metrics and leaves everything else to the base style. A style sheet would not follow the per-widget font.

Each radio button gets its own style instance parented to the button, so the style lives as long as the button. I also widen the suspension radios a little, to 74 instead of 64, starting at x 128. The test should shrink the window to its minimum size. Then, for each radio in panRunState, it should check that the width of the text's horizontal advance fits inside SE_RadioButtonContents. It should also take screenshots at the small size and at a larger size.